The program and verify operations each carry their own copy of the same bank-by-bank routine. Each copy reads the performance settings, builds the request, runs the banks under a progress dialog with the probe indicator blinking, and reports bytes that no bank took. The copies already differ slightly. Verify computes the byte count at a different point and words its comment differently. Any future fix would have to be made twice. The aim is a single shared path for both operations, with the same dialogs, blink rates, verify-type choice, error messages and success, failure and cancel outcomes as today.

Today `_ProgramOp` and `_VerifyOp` each do the same thing after their own checks. They fetch `PROJECT_PERFORMANCE` and fill a `PROG_REQUEST` with `pRanges` and `pData` set to the image. They pick `PROG_VERIFY_READBACK` only when the project asks for it, and `PROG_VERIFY_CRC` otherwise, and they set `FirstFailAddr` to -1. They then run `PROG_RunBanks(PROG_BankStep, ...)` inside a `ProgressScope`, bracketed by `_SetIndicators`. Afterwards they compare `DATAIMAGE_GetNumBytes` with the counted bytes. The only real differences are these. Program sets `Program` and passes `Verify` through, while verify sets only `Verify`. The dialog text is "Programming ..." against "Verifying target ...". The blink period is 300 against 100. The error message says "programmed" against "verified".

The duplication is the problem. Verify reads `NumBytes` after the run and program reads it before. The image isn't modified by the run, so the two are probably equivalent, but nothing forces them to stay that way. I want one helper that takes the image, the two flags and an out-parameter for the request. It returns the loop result of `PROG_RunBanks`.

The request is returned through a pointer rather than kept local because `_ProgramOp` still uses `Req` after the loop when `Verify` is set. It goes on to the combined program-and-verify outcome, which probably reads `FirstFailAddr` or similar fields. So the caller has to own the request. The helper resets it with `*pReq = PROG_REQUEST{}` so the caller can declare it uninitialised. I considered passing a prebuilt request in, but that would leave each caller doing half of the setup, and the setup is exactly what is duplicated.

I choose the dialog text, the blink period and the error verb from `Program` alone. A program-and-verify run therefore still shows "Programming ..." at 300, as it does now, and a pure verify shows "Verifying target ..." at 100. `_VerifyOp` calls the helper with Program false and Verify true. That reproduces the old request exactly: `Program` is set to zero from the false flag and `Verify` becomes 1. Passing a bool into these fields should be the same as the old literal 1, but I still need to check their types.

Some edge cases must keep behaving as they do now. The shortfall error is only raised when no error is already pending, the run wasn't cancelled, and the counts differ, so the cancel and failure outcomes are not overwritten. The early returns in both callers stay in front of the helper: the null-data messages, the fit check via `PROG_CheckDataFits`, and the program path's pre-check that returns -1. `_Outcome` calls and their message strings remain with the callers. I'll merge the two comments about uncounted bytes into the helper's header, so it says those bytes leave the board incomplete or not known to hold them.

Tests should pin down several things. The request fields have to match per mode: Program and Verify for program-and-verify, Program only for program, Verify only for verify. The readback or CRC choice has to follow the project setting. A shortfall in counted bytes has to produce "N bytes could not be programmed." or "...verified.", matching the mode. No shortfall message should appear after a cancel or after an earlier error. And the program-and-verify path has to still see the request state the banks left behind.